The application calls FFmpeg functions such as frame allocation, frame freeing, resampling and channel-layout helpers directly, so it is tied to FFmpeg libraries linked at build time. Route these calls through a single access point so that FFmpeg can be reached at runtime rather than at build time, probably as a step toward loading it dynamically.

Right now FfmpegConverterEngine::OpenFile probes a file by allocating an AVFrame with av_frame_alloc, pulling the first frame through dec->Next, and then calling av_frame_free. These are direct calls into the linked FFmpeg symbols. The same pattern of bare av_* and swr_* calls appears in the conversion job, the burner's decodability check, SDL playback and the sample reader. As long as any of these remain, the binary still needs those symbols when it is linked, so I replace every one of them with a call through ::ffmpeg::Av(). I write the name fully qualified because several callers sit inside namespaces where a bare ffmpeg could resolve to something else.

This is a mechanical swap. The frame handling and the control flow do not change: the null-frame check still gives -1, and any result from Next other than 1 still returns 2. The one thing that could go wrong is a call I miss, and that would show up as a link error or an unresolved symbol. Other FFmpeg calls, for example inside AudioDecoder itself, still need checking. A useful test opens a readable file and an unreadable one and confirms the return codes are still 0, 1 and 2 as before.